The layer base class exposes its state as raw public fields. The JPEG layer and others write kind, extent and a long run of image-cache fields (window, zoom, dimensions, tile factor, bitmap, fully-loaded flag) directly. Kinds, display classes and categories are plain integers with loose constants, so any number is accepted where a kind is expected. Tests reach into those members too. I want the layer's identity to be strongly typed, and the image cache to be one coherent object that owns its bitmap. The numbers that scripts and extensions see must stay the same. Rendering and caching behaviour must not change.

Today CJpegLayer sets `m_kind = kLayerJpeg` in its constructor. OpenDataset writes m_imageWidth, m_fullImageWidth, m_cacheTileFactor, m_cacheWidth and related fields directly. It calls the base helpers CreateCacheBitmap, FreeCacheBitmap and ClearCacheBitmap. When the whole image is decoded at once, it assigns m_imageBitmap by hand and then sets m_imageFullyLoaded. LoadViewImage reads m_cacheWindow, hands m_imageBitmap to the reader, and resets m_cacheZoom to -1 when decoding is aborted. It then clips m_cacheExtent to m_extent. None of this is wrong as such. The trouble is that every raster layer repeats the same pattern against shared protected fields. For example, "free the old bitmap, then store a new one" is two separate statements that a caller could easily get out of order.

The header is moving LayerKind, DisplayClass and LayerCategory to enum classes with the historical values pinned: Jpeg stays 2, Internet stays 6. It is also adding accessors such as GetKind, Extent, and a SetKind/SetExtent pair. So this file has to follow. The constructor becomes `SetKind(LayerKind::Jpeg)`. Every cache field moves behind Cache(), a mutable accessor for an image-cache object. The tests read it through GetImageCache(). The old fields are public, so the tests could also have been left alone. But the test file is already switching to `Extent()` and `GetImageCache().cacheWindow`, so the members are going private and I must not touch them from here.

The step to get right is adopting the whole-image bitmap. Today FreeCacheBitmap runs first and m_imageBitmap is then overwritten. I want a single Cache().Adopt(whole) that releases whatever bitmap the cache held and takes ownership of the new one. That keeps the free-then-replace order inside the cache and means no layer can leak the tile bitmap. fullyLoaded is still set right after, just as before. Create keeps the same argument shape: width, height, colour count, optional palette, and a trailing null. The greyscale branch is unchanged: 256 entries with no palette when GetPalette returns nothing.

In LoadViewImage, the reader now gets Cache().GetBitmap() instead of the raw field. The abort path must still set Cache().cacheZoom to -1 so that the next view change decodes again. The clip uses StoredExtent(), which is probably the raw stored extent rather than anything reprojected. I should confirm that it returns the same rectangle m_extent held, otherwise the cache extent would shift. The `const RECT& w` reference into the cache stays valid because Clear() runs before it is taken, and the reader does not resize the cache.

The tests should show that nothing observable moved. A small JPEG opens fully loaded. A large one does not. After drawing the large image, the clamped window is 688..1199 by 388..899 with zoom 1, matching the existing expectations. Extents still equal the world-file corners. Views drawn from the large image still match the GDAL reference output. Other layers need the same mechanical migration, as the internet layer already shows with SetKind, SetExtent and IsReprojectable.